Two problems show up with large Sieve scripts. First, each `:regex` key is compiled on its own, with nothing limiting the total. One script with many expensive regexes can use as much compile work as it likes. Second, a very long if/elsif/else chain costs stack in proportion to its length when it is printed, stored, loaded or freed.

What is wanted:
- All `:regex` keys in one script share one compile budget.
- A script that spends the budget fails with its own distinct error, and the regex compiler's text is kept.
- An elsif chain of any length can be handled without deeper stack use.

Today `CKeyStr::PatternFactory` builds a matcher and calls `Compile(key, caseSensitive, 0)` for every key, regex or not. On failure it throws a `CExprTreeException` carrying the hr and, for `MATCH_REGEX`, the compiler's error text. Nothing ties one regex key to the others in the same script. For CCtrlIF, PrintBlock is declared next to the constructor, but nothing that handles one link alone. The elsif links hang off one another, so walking the chain probably recurses once per link.

To share the budget, I'd rather not pass a budget pointer down through `CreatePatterns`, `LoadData` and every grammar action. Instead I'll declare `CKeyStr::RegexBudgetScope`, a non-copyable RAII object. It sets a thread-local budget pointer and restores the saved one on destruction, so scopes nest and the innermost one counts. With no scope alive the pointer is null and regex compiles behave as before. `yyparse` opens one scope per parse, so each script gets a fresh budget. A per-node budget would not bound a whole script.

When a regex compile fails and the budget reports `IsSpent`, the code becomes `E_SIEVE_REGEX_BUDGET`, but the message stays the compiler's. Non-regex match types must keep the plain `Compile` call.

For the chain, `PrintLink`, `StoreLink` and `LoadLink` handle one link each: its keyword, test and block, but not the next link. A loop can then walk the chain, and releasing should also be iterative. The `.cpp` for `CCtrlIF` has to implement these and drive the loops. The reader's nesting counter should probably count per link, not grow with chain length.

Tests should pin down:
- A script whose regexes exceed the total fails with the budget code.
- The same keys split across separate parses succeed.
- Nested scopes restore the outer budget.
- A very long elsif chain round-trips through print and store/load.